When a user starts recording a camera that is already playing, the clip cannot begin until the stream brings its next key frame. With a long key-frame interval this means seconds of what the user just saw are lost, and the recording seems to lag behind the click. Recording should begin at once, with the latest key frame the stream has already delivered, so that the clip opens cleanly on a decodable frame. Continuing after a lost connection should work as it does today.

Today RecordingController::feed only looks up the channel in recordings_ and pushes the bytes to that ClipRecorder. Bytes for channels that are not recording are thrown away. A recorder started mid-stream therefore sees nothing until its cutter reaches a key frame, and everything up to that frame is dropped. The fix is to keep a bounded tail of every stream that is fed, recording or not. Then start() can hand that tail to the new recorder before any live bytes arrive.

I keep the tail per channel as a deque of the blocks as received, with a running byte count. I trim whole blocks from the front once the count passes a cap, which I size at 3 MiB so it covers a 1080p key-frame interval at 4 Mbit/s. Joining the blocks into one buffer only at start() keeps feed() cheap on the network thread, which matters because it now runs for every channel shown. The recorder gets a prime call and queues the buffer as a marked block. Its writer thread cuts those bytes, keeps only the units from the last key frame on, and writes them. Because the cutter's pointers are reused on the next feed, those units have to be copied.

There are edge cases. A tail with no key frame writes nothing. On streamRestarted the tail must go, or bytes from the old stream would prime a recording of the new one. A new streamStopped drops the tail when the channel stops being shown but leaves a running recording alone. Empty or null feeds are ignored. The test should feed 25 frames with key frames at 0, 10 and 20, then start the recording and feed to 30. The first part should have 10 frames beginning on a key frame, and the restarted part should have all 30.